Tables can now live in a shared PostgreSQL database as well as in SQLite files. The SQL our filter compiler and prefix search produce, however, is written only for SQLite. Bare "1" and "0" stand for always-true and always-false conditions, empty text is compared against a SQLite blob literal, and the integer prefix match uses SQLite's substr and CAST to TEXT. Filters and prefix searches on a server-hosted table should give the same records as on a file table, including empty-field comparisons and prefixes of integer fields.

Today the filter parser turns each comparison into a SQL fragment. For an empty value on a text field, Eq and Le become "col IS NULL OR col = x''" and Ne and Gt become the negation with "<> x''". Ge is written as the bare string "1" and Lt as "0". Integer comparisons with an empty value fall back to "0" for anything other than Eq or Ne, and both comparison helpers return "0" after their switch. prefixSql returns "1" for an empty prefix. All of this leans on SQLite treating an integer as a boolean and on its x'' blob literal. PostgreSQL rejects a bare integer in a WHERE clause. Comparing the column against x'' there is probably a bit-string literal rather than an empty byte string, so it would not match the column.

For the constants, I'll write conditions both engines read the same way, "1 = 1" and "1 = 0", held in two named constants so no call site drifts back to a bare digit. For the empty-text test I'll use "length(col) = 0" and "length(col) <> 0" in place of the x'' comparison. length exists in both dialects and says "empty" directly, whatever the column's storage type turns out to be. This keeps the compiled filter dialect-free, which matters because compileFilter takes no dialect argument and I'd rather not thread one through the whole parser.

The integer prefix match can't be made neutral so cheaply. SQLite's substr over a CAST to TEXT, compared with CAST(? AS TEXT), works because the prefix is bound as raw bytes. On PostgreSQL the byte value needs decoding before it can be compared to text, and encode(?, 'escape') does that. left(CAST(col AS text), n) is the natural way to take the leading digits. So prefixCondition gains a Dialect parameter and picks one form or the other. Its callers, probably in the cursor code that now chooses between backends, have to pass the right dialect. I still need to check where Dialect is declared and that every call site is updated. The text-field branch of prefixCondition goes through prefixSql, whose byte-range form already reads in both dialects once the empty-prefix case returns the true constant.

Edge cases worth keeping straight: an empty prefix on either field type must still match everything, including NULLs, which the always-true constant does. An empty value with Ge on text is always true and with Lt always false. On integers only Eq and Ne give meaning to an empty value, and the rest stay always false. The n in the prefix SQL is the byte length of the prefix, and since it is digits that equals the character count in both dialects.

The table tests are now parameterised over files and a server, so the existing filter and prefix cases should run against both homes. What they should pin down is that "= empty" finds NULL and empty-text records alike, that Ge and Lt with an empty value give all and none, and that an integer prefix such as "1" matches 1, 12 and 100 but not 21, on SQLite and on PostgreSQL.